Several updater end-to-end test fixtures each carry their own copy of the same scaffolding: a temporary game folder with cvf/conf, a private runtime directory set through QUILLON_RUNTIME_DIR, an nginx server, the Server/Game/Www helpers, and a WriteConfig that encodes a text config through quillon-tool. The rate-limit test fixture is one of these copies. The duplication means any fix to this setup has to be repeated in every file, and the copies can drift apart. The rate tests should use the shared setup and keep only what is particular to them.

Today RateE2E derives from testsupport::TempDirTest. In SetUp it creates tmp/game/cvf/conf and tmp/nginx, points QUILLON_RUNTIME_DIR at tmp/rt, and starts a dltest::Nginx with "1m". It asserts the server came up, printing nginx's error.log if not, and TearDown unsets the variable. It also defines Server, Game, Www and WriteConfig, which encodes config.txt into cvf/conf/4258808854.conf, and holds m_game and m_nginx. The trust and updater fixtures repeat this block almost word for word.

A shared e2etest::GameFolderE2E base in tests/launcher/updater_e2e_fixture.h will own all of that, and the other fixtures move to it too. RateE2E has no extra setup of its own, so it does not need to override SetUp or TearDown. It just inherits them and keeps PublishZip, which builds a stored zip with Python. The fixtures that do add setup, like key generation in TrustE2E or the dead port in UpdaterE2E, call the base SetUp first and return on HasFatalFailure, so a failed nginx start does not fall through into their own setup.

PublishZip still calls Www and relies on tmp and on the RunProgram and WriteFileBytes helpers, so these must remain reachable from the base. The using declarations at the top of the file probably stay as they are. The base has to keep the same "1m" rate setting and the same conf path, or the rate tests change meaning. No new test is needed. The existing rate tests should pass unchanged, and that confirms the shared fixture behaves the same as the local copy did.